The simulated units answer a discovery hello from any sender that reaches UDP 19191, so a simulator left running on a machine with a real network replies to hosts on that network as if it were a real unit. A simulated unit should answer only hellos from this machine's loopback network by default. The operator should also be able to name further IPv4 networks, such as a lab network, from which it answers.

Today DiscoveryResponder::readHellos counts every datagram it reads and answers it, whatever the sender. Nothing looks at the source address. The responder binds 19191 on every address, so a hello from another machine gets the unit's name, address text and key back. I want one free function that decides whether a sender gets an answer, so tests can call it directly without sockets. It converts the sender with toIPv4Address, so an IPv4-mapped IPv6 sender still counts as IPv4. It accepts 127.0.0.0/8 and otherwise checks a list of extra networks in DiscoveryResponderOptions. A pure IPv6 sender is refused. I filter on the sender rather than binding the socket to loopback only, because the socket is shared with the machine's other units, and the lab case needs more than loopback.

A refused hello still increments hellos_, but it does not emit helloHeard and sends no answer. I count it in a separate refused_ with a hellosRefused() accessor, so a test can tell "heard and refused" apart from "never arrived". SimUnitOptions needs a matching network list. relvo-sim gets a --discovery-from option that takes A.B.C.D/N and rejects non-IPv4 text or text without a slash. Every unit gets the list, and the usage text should say that discovery answers loopback senders. Tests should pin down loopback acceptance, a mapped address, refusal of an outside address, and acceptance once its network is listed.